Refreshing the tree view writes every device's assembly completeness flag back to the database, even when all of the device's own assembly rows already hold that value. This causes a lot of needless writes on large trees. A flag should only be written when it would actually change something.

Today InsertProdcodeCountInNodeWithDeviceIdText works out `complete` and always calls db.SetOKFlagInAssembly(devId, complete). DeviceRecords already batch-reads per-device counts in ReadCounts with one UNION ALL statement per chunk. So the cheapest place to learn the current flags is to add two more branches to that statement. For AssemblyType 'A' rows in device_assembly, they count how many rows have OKFlag <> 1 ("not set") and how many have OKFlag <> 0 ("not cleared"). Because %1 now appears four times, the bound values have to be doubled once more. Reading the flag per device on demand would undo the batching.

OKFlagIs answers true only for devices present in counts_. Unknown devices still get written. A device with no own assembly rows yields no summary row, so both counts stay 0 and nothing is written, which is fine. After a write, NoteOKFlag records the new state so later passes over the same node skip the write. I should check whether OKFlag can be NULL, since such rows would not count in either sum. I should also check that records_ is always set when this path runs. Tests should pin down four cases: no write when every row already matches; exactly one write when rows differ; no second write on a repeated pass; a write for a device outside the counts.